In the ID3v2 tag editor, the write-mode combo box is too cramped. Its longest item, "v2.4(UTF-16)", should always show in full, even when the row has little room left. Shorten the legacy-code-page note beside the box so it takes less space.

Today the write-mode box in Cv2tagDlg gets only its tooltip and no width floor, so its width depends on what the row has left. The row is shared with the fileTag label, which keeps the width of its longest text. The note from kLegacyWriteModeNote, "v2.3 / v2.4 はCP932 (旧来の形式)", is wordy, and in the row the box sits in it probably takes room the box needs. I will tighten the note to "v2.3/v2.4はCP932(旧形式)", keeping the meaning. I will also set a minimum width on writeMode: the font-metrics advance of "v2.4(UTF-16)" plus 40 for the arrow and frame. That is more reliable than just trusting layout stretch.

The note string is shared, so the expected texts in both the tag-editor test and the SettingsDialogTest check have to change with it. The tests should pin the exact new note text on both the editor and the settings page. They should also check that the item list is unchanged.